Today an operator can see only one measurement at a time. There is no way to look over a subject's past measurements, or how their results change across the season. A Subject > History command is wanted, with a toolbar button. It should list the current subject's measurements and show their trend. It should be available only when a valid subject from the register is selected and no test is running.

In this file, CMainFrame::connectCommands binds each command id to a slot. updateCommandStates enables each action through commandEnabled, which sees only the measurement record, and showSubject refreshes the subject pane's label. The new History command also needs a valid subject from the register, and commandEnabled cannot know that. So the command table makes History enabled while idle, and the frame adds the subject check in a separate updateHistoryCommand. I call that helper at the end of updateCommandStates, so it overrides the generic state, and again in showSubject, so the button follows subject changes that do not alter the record.

I also bind cmd::History to showHistory here. A test should pin three things. History is disabled with no subject or during a test. It becomes enabled once a valid subject is shown. A later updateCommandStates does not re-enable it while no valid subject is selected.